Unlocking an encrypted backup's key bag runs PBKDF2 in one uninterruptible libcrypto call. A damaged bag that asks for billions of rounds ties the program up for hours, and the user has no way to stop it. Key derivation should be stoppable within milliseconds when the caller asks it to stop. It should end with a distinct error that callers can recognise as a cancellation, not as a failure.

Today pbkdf2Sha256 and pbkdf2Sha1 hand everything to PKCS5_PBKDF2_HMAC, which runs every round before it returns. Nothing can check for a stop request until all the rounds are done. I'll give both functions an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers still compile. In the source file I'll write PBKDF2 out over EVP_MAC HMAC. The context is keyed once and reset for each round. The rounds run in blocks of 4096, and the flag is checked between blocks. When the flag is set, the derivation throws a new DerivationCancelled, which derives from Error. Existing catch sites still see an Error, and callers that care can tell a cancel apart from a real failure. The header now needs <atomic> and common/Error.h.

Edge cases: an empty password still needs a non-null key address. The digest length must match what EVP_MAC_final returns. Multi-block output must use big-endian block indices. KeyBag::unlock passes the flag through, and it probably gains a round limit as well. Tests should compare outputs with known RFC 6070 / RFC 7914 vectors for both digests and several lengths. They should also check that a pre-set flag throws DerivationCancelled.